When repair picks a backup name for a damaged database, it checks whether a site's profile already uses that name and keeps the file if so. That check compares only exact names. A profile stored under another spelling, with stray spaces, or reaching the same file through a link is missed, so repair can take over a site's profile as its backup. Repair should recognise the profile file however it is named.

Today repairOne asks a local helper, siteWithProfile, for the site that owns the backup name. The helper opens the siteconfig database read-only and calls SiteWithProfile on the rows with the bare backup name. A missing config file or an unreadable Sites table counts as "no site". Everything depends on the name as spelled, so a row storing " Spare.dat" or "FLEET.DAT", or a row naming another name or link of the same file, does not match. The export code now needs the same question answered, and a shared SiteWithProfileFile exists that takes a path. It matches the stored name when the target sits in the program folder, then checks every trimmed bare profile name for the same file, whether or not the file exists yet.

So I drop the local helper and pass SiteWithProfileFile the full path, original.dir().filePath(backup). That path sits beside the original, so the in-folder check applies. A second private copy would drift from the shared one. The refusal message and the cleanup of the copy stay the same. A test should store a profile under a case-variant or space-padded name that collides with the chosen backup name, and check that repair keeps the file and names the site.